The helper that re-runs a test inside a child process gives the child only the parent's system environment plus its own marker variable. Callers cannot set extra variables for the child. Tests that depend on environment settings in the child have no way to supply them, so they cannot run.

Today, if the marker kMarca is already set, ContinuarNoFilho() returns true. Otherwise it builds a target string, starts a QProcess named filho, and copies QProcessEnvironment::systemEnvironment() into it. It adds only the marker, then sets merged output channels. Nothing the caller wants reaches the child except what is already in the parent's own environment. Setting a variable in the parent with qputenv before the call would work, but it leaks into the rest of the test run.

I will have the function take a const QProcessEnvironment reference and merge it into the system environment with env.insert before the marker goes in. Caller values then override system values. The marker is inserted last, so a caller can never clear or change it. Every existing call site and the declaration must be updated. An empty QProcessEnvironment should keep today's behaviour. A test should check that a variable passed in shows up in the child, and that it overrides a system value of the same name.